When the index tallies votes next to its data, the matcher is meant to look nothing up itself. The sharded store should then answer an empty bounded lookup at once, with nothing left out, and never reach its shards for a lookup that asks for nothing.

The matcher is changing so that it calls `LookupWithin` every time. When the index has already tallied remotely, it passes empty spans of hashes and weights instead of taking a separate branch. In the sharded store, `LookupWithin` first checks that weights and hashes have the same size, which two empty spans pass. It then goes straight to `KeptWithin(CountPostings(hashes), ...)` and the kept-hash filtering. With no hashes, that path probably still goes out to each shard to count postings, which costs a round trip for nothing and fails if a shard is slow.

So right after the size check I return a default `LookupLeftOut`. I keep the check first so that mismatched input still throws. I prefer this to having the matcher skip the call, because the matcher now relies on an empty lookup being cheap and harmless on every store. While I'm here I rewrap the candidate sort in the tally to the project's line width; it sorts exactly as before. A test should pin that an empty lookup on the sharded store returns nothing left out and never calls the visitor, and that mismatched sizes still throw.